The VST3 host sources are out of line with the project's formatting style. Several one-line function bodies, single-statement `for` loops and `if` returns sit on the same line as their header. Some signatures and calls are wrapped by hand in ways the formatter would not produce, and a few lines run past the column limit. This makes the files churn whenever someone runs the formatter, and it clutters review diffs with whitespace noise. I want these files, the instance activation and teardown code among them, brought to the canonical formatted layout with no change in behaviour.

Today the activation and teardown file mixes layouts. `tresult_text` has its whole body on one line. The `for` loops that build `in_arrangements` and `out_arrangements`, and the ones that activate event buses, put their single statement right after the loop header. The `teardown_done_` early return in `destroy` is split across two lines with a hand-aligned ternary. The signature of `activate_with_mode` breaks after the opening parenthesis with its parameters indented, and the `setBusArrangements` call aligns each argument under the opening parenthesis. The telemetry `fprintf` for dropped MIDI events keeps its format string on the same line as the call, which pushes that line long.

None of this is a bug. The problem is that the code does not match what the formatter emits. The layout the formatter wants is plain enough. Short functions are not collapsed onto one line. Loop bodies always go on their own line, and `if` bodies do when they do not fit. Long calls break after the opening parenthesis, with arguments packed onto continuation lines. Parameter lists are aligned after the open parenthesis when that fits within the column limit. So the cleanest fix is to run the project's formatter over these files and take its output, instead of hand-editing each site. Hand edits would just drift again.

I am deliberately not changing any logic while doing this. I could add braces to the single-statement loops, or restructure the `destroy` early return into an `if` block, since the code almost invites it. But that goes beyond formatting. It would make the diff harder to check as a pure whitespace change. The loops stay brace-less with the body on the next line. The ternary that builds either an `Unexpected(*error)` result or an empty success stays exactly as it is. The `static_cast<void>` discard on `setBusArrangements` and the arguments passed to it also stay the same, including the null pointers when a count is zero.

The same treatment has to reach the sibling sources in this plugin host. In the state file, `capture_state_bundle` gets its return type on its own line. The process file needs `code` expanded and the `noteOn` initializer and pitch-bend expression rewrapped. The factory code needs the `initialize` check joined onto one line and several long assignments broken. The realtime test file needs the RMS loop and request construction rewrapped. Formatting only part of the tree would leave the churn in place, so I want the whole set done together.

One thing to watch is that reformatting must not split string literals or reorder anything. The `fprintf` format string and the `"(tresult="` text have to come out byte-identical. Only the surrounding whitespace may move. I also need to make sure the formatter doesn't fold any comment into the wrong place. Comments like the one about offsets lying inside the block should stay above the statement they describe.

For verification, the existing suite should pass unchanged, including the realtime test that checks process and flush neither allocate nor lock, since no code paths move. The most useful check is that running the formatter again over these files produces no further changes. If there is a format-check step in CI, it should now pass for these files.